When a resource is requested under a different spelling of a path that is already loaded, it gets loaded a second time. An example is "data\\shader\\x.fx" versus "data/shader/X.fx". For effect files this leaves two objects for one file, and they collide by name in the shader registry. Any spelling that names the same file should share the one loaded resource.

Today getResource first looks through the loaded resources for one whose name matches the requested name. If none matches, it loads a new object and pushes it onto mResources. That name match does not treat differing separators or case as the same file, so a second spelling becomes a second object. With effect files the two then register under the same shader name. I will use platform::hostPath(name) as the identity of a file. Recomputing it for every stored resource on every lookup is wasteful, so I will store it in a parallel vector mHostPaths, one entry per resource. I keep the existing name check first. After it, a match on host path raises mRefPtr and returns the existing object, the same way a hit on the first check does.

The parallel vector has to stay aligned with mResources. I push the host path only where a resource actually loads and is pushed onto mResources, not on the failure returns. In removeResource I erase the entry at the same index before erasing the resource. reloadResource probably needs a look in case it replaces entries. The header comment should say that any spelling naming the same file is shared. A test should pin down three things. Backslash and slash spellings, differing in case, return the same pointer. The reference count goes up on that shared hit. After one is removed, a later lookup does not match a stale host path.